Idle screens keep redrawing and presenting frames while nothing moves and the player does nothing, which wastes power. They should sleep until the player acts or a deadline passes. The test fixture that measures how long a sequence rested should count those sleeps as rest too.

The fixture's snapshot takes the time between `start` and the end of the sequence, and reads the rest as the change in `scripted.restedSeconds`. That sum only covers calls to `rest`. The platform is gaining a sleep that lasts until input arrives, `restUntilInput`. It keeps its own tally in `inputRests` and `inputRestSeconds` and never touches `restedSeconds`. A screen that waits for the player this way would show elapsed time with no matching rest. Tests that check rested against elapsed, or that check busy time, would then misread an idle wait as work.

I could fold the input sleep into `restedSeconds` inside the platform. But that field is documented as "the sum of the rests asked", and an input wait has no fixed length that was asked for. Keeping the two counters apart lets tests check each one. So the snapshot baseline and its end reading should both add `inputRestSeconds`. Flips and presents stay as they are, since the new sleep draws and presents nothing. A test should pin that a sequence which only waits for input reports rested time equal to its elapsed time, with no flips or presents. The scripted platform's `waitForInput` still needs a look, to see how it advances its clock.